The start-up and shutdown code reaches for the shared textures and the music state through loose global variables. These are TitleTextures, SpriteTextures, BackdropTexture, GlyphTextures, MusicModule and PlayHandle, and they are spread across the engine. Any file can name them, so it is hard to see who owns what, and tests that poke at the music state touch bare globals. The goal is to gather each of these groups into one owned state that is reached through a single accessor. Start-up, shutdown, the scenes, the overlays and the tests should then all read and write the same well-defined place. Behaviour should not change.

Right now MakeSharedTextures generates names into four free globals: TitleTextures with 4 entries, SpriteTextures with kSpriteCount entries, a single BackdropTexture, and GlyphTextures with kGlyphCount entries. It then uploads the title images, the 11 sprite images and the backdrop into them. RenderShutdown deletes the same arrays. RenderStartup stores the loaded or missing module in a global MusicModule and cues it. RenderShutdown stops it using the global PlayHandle. GlyphTextures is not even declared next to the other three in the texture header, which shows how loosely this state is held together.

I am moving the textures into a struct whose instance sits in an anonymous namespace in the texture source, reached through ShowTextures(). The music globals go behind a Music() accessor in the same way. The scene-8 file gets a similar file-local state struct, so this matches the direction the code is going. I could instead have kept the externs and only wrapped them in a namespace. That would leave every file free to name the storage directly, and it would not give the tests one clear handle to reset.

In this file, MakeSharedTextures takes a reference to the shared state once at the top, and RenderShutdown takes one once after stopping the music. Every GenerateNames, UploadClamped and glDeleteTextures call then goes through it. &shared.BackdropTexture still passes a pointer to a single GLuint, so the count of 1 stays correct. The sprite upload loop still runs to 11 while generation and deletion use kSpriteCount. Those only agree while kSpriteCount is 11, as the header says today, and I leave that as it is. In RenderStartup the module is assigned into Music().MusicModule and cued from there. RenderShutdown passes Music().PlayHandle and Music().MusicModule to StopMusic. The order is unchanged: music stops first, then the textures are deleted, then the capture buffers are released.

Other files have to follow. BuildGlyphTextures binds from the state's GlyphTextures. The header gains the glyphs include so it can size that array with kGlyphCount. The backdrop, logo and glyph-string drawing, the scene flares, ContinueFrom in the navigation code and the music test all have to move to the accessors. Any other code that still names the old globals will fail to compile, and the build will surface it. Whatever defines MusicModule and PlayHandle today also needs converting, and that still needs a look.

For tests, the existing music test should keep passing once it goes through Music(). It loads the song, cues it at 20 seconds, passes time unseen, expects the handle to be playing, then clears the module and handle. It is worth checking that writing through Music() and reading back through it refers to the same object. A start-up and shutdown round trip under the dummy audio should also still leave the music stopped.